When two workstations share one groups file and each adds its own members to the same group, one station's additions can be lost. Each station holds the groups as it read them when it started, so its writes can overwrite members the other station added in the meantime. Adding members to a shared group should keep every member from both stations and leave the group's other keys, such as its description, unchanged.

The profile manager already copes with two stations working on one file, and there is a test showing that each station's profile keys survive the other's edits. The group manager probably still writes back its whole in-memory view of the groups file. When station A calls AddUserToGroup, it would then replace whatever station B wrote after A loaded the file. AddUserToGroup needs to re-read the group from the file as it currently stands, add the one member, and write only that change, in the same way the profile changes are done. That is better than having each station reload the whole file before every call, because the window between read and write stays small and the group's Description key stays untouched.

The test I am adding pins this down. Two stations each open a group manager once through SetFilename. Each then adds kTimes distinct members, named s<station>m<i>, to the Scan group, which starts with only a description. Afterwards a fresh manager must find every member of both stations with FindUserInGroup. GetDescription for group 0 must still return "scanners", so the description is not lost while members are merged in. Any failed SetFilename or AddUserToGroup call fails the run, and the test file now needs the group manager header.